FirmwareSelector is coupled to the whole upload machinery. It takes the entire UploadState and the full UploadView just to record a chosen path and toggle the load/start control. That makes it hard to test or reuse on its own. It should depend only on what it actually touches.

Today FirmwareSelector holds a reference to UploadState and UploadView. On confirmation it writes m_state.FirmwarePath, updates the caption, and calls setControlEnabled(StartControl::LoadStart, ...). When the dialog yields an empty name with no earlier choice, it disables LoadStart. Only one field of the state and two view operations are used, yet the header pulls in the upload types. So the selector's tests have to build a full UploadState and an upload-shaped view. I'll narrow the dependencies. The constructor takes a QString reference to the path it fills, plus a small FirmwareView interface offering setFirmwareFileCaption and setLoadStartEnabled. I could pass a callback for the path instead, but binding the reference keeps UploadState as the single owner, and writes land in place as before.

Callers have to change. In frmMain the selector now gets m_engine->state().FirmwarePath. That reference must stay valid, which it probably does because the engine outlives the selector. The tests now pass m_state.FirmwarePath. The main window probably has to implement FirmwareView, or UploadView derives from it, so that setLoadStartEnabled maps onto the LoadStart control. That still needs a look. The tests should pin down that cancelling on first use disables load/start, that cancelling after a choice keeps the previous path, and that the path reference receives the full path while the caption shows only the file name.